Sorting the report's symptom columns, and the correlation, write many value cells into wide grids row by row. Every such write looks up its place in the row and shifts the row's other cells around it. On grids with many items and many filled columns this gets slow. The grid also has no upper bound on its width. I want these bulk refills to be cheap when rows are filled from left to right. Whatever they leave must read back exactly as ordinary cell-by-cell writes would, including at the first and last column of the widest grid. Copies and column-count changes must stay correct as well.

Today each row keeps its value cells, those right of the lead columns, as a vector of column-and-cell pairs sorted by column. Value scans that vector linearly. SetCell uses find_if to find the insertion point and inserts there, moving everything behind it. SetColCount pops entries off the back while their column is at or beyond the new count. The constructor and SetColCount only clamp the width at zero, so a grid can be any width. SortColumns takes each column in turn and writes the sorted texts back one cell at a time. Each of those writes pays the search and the shift.

I would rather store each row as a 64-bit mask of the columns it holds plus a dense vector of their cells. A cell's index is then the popcount of the mask bits below its column, so lookup is constant time. Narrowing the grid becomes a mask-and plus a resize. This needs a fixed limit on the width, so the constructor and SetColCount clamp the count between zero and that limit, and widening past it stays clamped. A binary search over the current vector would speed up lookup but still shift on every insert. A full-width array per row would waste memory on the common case of many items with few values.

On top of this I add an append path for callers that fill a row by rising column. When the column lies beyond every cell the row already holds, the cell goes on the end. Otherwise the write must behave exactly like SetCell. That covers a column left of existing ones, a lead column, a column past the limit (ignored), and an empty cell, which writes nothing or removes what is there. Callers also need a way to reserve room in a row and to clear a row's values. Reserving must not count as holding a value. Callers then sort every column first and refill each row in one left-to-right pass. Cells the sort does not touch must stay in place. SortColumns also wants to move cells out rather than copy them, which probably calls for a non-const Value. The correlation probably needs the same refill treatment, and I still need to look at it. The copy constructor can reserve its row vector up front.

The test should compare an appended row with a cell-by-cell written row at every column up to the last, checking text, item and tenths. The appended row should start from stale data that has been cleared. The appends should include out-of-order columns, a text-less value with a payload, an empty cell, a lead column and one past the limit. After that the test narrows the grid, checks that a copy keeps its own cells, and confirms that widening past the limit clamps without bringing dropped cells back.

A separate SortColumns test should confirm that cells beyond the sorted range, and a text-less value above a column's sorted cells, survive the refill.